The socket client's debug and error logging joins buffered lines into text in more than one place. The HL7 path has its own private pair of helpers, one for a block and one for the input buffer, and the ASTM query path uses a separate one of its own. These copies can drift apart, so the same kind of dump can look different depending on the protocol. Both protocols should use one shared way of turning lines into log text. HL7 log output should look the same as it does today, line endings included.

Today the HL7 code defines two local functions named `BlockText` in the `hl7` namespace, and their bodies are identical. One takes a `TLines` block and the other a `std::deque<std::string>`. Each appends every line followed by "\r\n", the last line included. `ProcessHL7` calls them to log the raw block, the cleaned block, the prepared block and the save-failure dump, and to show the leftover contents of `inputBuffer`. On the ASTM side, `ProcessQueryASTM` logs its output buffer through `astm::LinesText`. So there are at least three helpers doing the same join.

The root problem is duplication, not a wrong result. The two HL7 overloads exist only because the container types differ. The ASTM helper lives under a protocol namespace even though nothing about joining lines is specific to ASTM. The client's shared rules code in `clientrules` is the natural home, since both protocol paths already belong to `TSocketClient`. I will use `clientrules::LinesText` everywhere. I will not promote `hl7::BlockText` or keep `astm::LinesText` as the common one, because that would make one protocol depend on the other's namespace. I will also not leave a thin HL7 wrapper in place, because that keeps the duplication it is meant to remove.

The main risk is output drift. The HL7 helpers terminate every line with "\r\n", so existing HL7 logs end each line that way, including after the last one, and an empty buffer yields an empty string. I still need to check what separator `clientrules::LinesText` uses. If it matches `astm::LinesText` and that differs from "\r\n", HL7 logs would change shape. The leftover-buffer message wraps the text in braces, so a trailing terminator shows up visibly inside "{...}". The shared helper must also accept both whatever type `bloco` dereferences to and the type of `inputBuffer`. Otherwise the deque call will not compile, or will need a copy.

Beyond the call sites, the HL7 file needs the rules header included if it does not already get it through `TSocketClient.hpp`. The ASTM file gains an include of `clients/TSocketClientRules.hpp` for the same reason. After the switch, `astm::LinesText` may have no remaining callers. I should check the rest of the project before deciding whether it can go. Removing `hl7::BlockText` is only safe if nothing outside this file calls it, so I need a search for that as well.

A test should fix the exact text of the shared helper for several inputs: an empty container, a single line, and several lines. It should check the separator and whether a trailing terminator follows the last line. It should run once with a `TLines` value and once with a `std::deque<std::string>` so both HL7 call patterns are covered. If practical, a debug-mode run of `ProcessHL7` on a small message should produce the same log text as before.